When a user picks a file for their avatar, the whole file is loaded into memory before anything checks whether it is a picture at all, or whether its header claims an absurd pixel count. Picking a large non-image file, or a crafted image header, therefore costs as much memory as the file is big. Refusal should happen from the header alone. A file that is not a picture should be turned down quietly. A picture claiming too many pixels should raise the existing error. In neither case should more than a small part of the file be read.

Today `avatar_image::decode(const QString&)` opens the file, calls `readAll()`, wraps the bytes in a `QBuffer` and hands that to a `QImageReader`. The reader's `canRead()` and declared-size check already work from the header. They just run after the full read has happened. The whole byte array is also kept for one more reason: the JPEG completeness check, `jpegIsComplete`, looks at the trailing bytes (skipping zero padding) for the 0xFF 0xD9 end marker. So the memory cost is paid up front for every file, including ones that are refused.

I'll give `decode` an overload that takes a `QIODevice&` and lets the `QImageReader` read straight from it. The path version just opens a `QFile` and forwards to it. For the JPEG check I only need the end of the file. A helper seeks to the last 4096 bytes, reads them, then restores the position so the reader can go on decoding. That is enough to get past padding without reading the middle. On a sequential device I can't seek, so there it falls back to `peek`. I'll keep the check on the tail rather than drop it, because truncated JPEGs should still be refused as before. The `QBuffer` include goes away.

The test should pin down how many bytes are actually read. A custom `QIODevice` can report a large size, 64 MiB, and serve a given header followed by zeros while counting what it delivers. It is non-sequential and unbuffered so the count is honest. Two cases matter. Plain text should give no image and no throw. A PNG header claiming 60000×60000 should throw `AvatarImageError`. In both, under 1 MiB should be delivered. The existing path-based tests should keep passing through the forwarding overload.